The report tool can only check the section that is stored in a project. When a wall fails, or is heavier than it needs to be, the designer has to guess new dimensions or bars, edit the project, and run the report again, one try at a time. I want the tool to search a grid of dimensions and bar choices for the lightest section that passes every check of the report. The grid should be the user's own ranges, or sensible defaults when none are given. The result should be written to a new project file, and the original must never be touched. The tool should show what changed and how much it saves. When no section on the grid passes, it should exit with a distinct status and name the checks that fail everywhere.

Today the tool has two paths. RunOneProject builds one report. RunManyProjects handles files and folders. ManyProjectsForm looks through the arguments to choose between them, and it skips the value that follows each option that takes one, so that a value is not mistaken for a project path. Nothing in the tool changes a project or looks beyond the values already stored. The search itself (the grid axes, the family's default axes, the evaluation of each candidate, and the present and proposed measures) belongs in the proposal family code, which I include here. This file only has to expose it on the command line.

The command line gains two options. `--propose OUT.mdb` names the output project. `--vary NAME=LO:HI:STEP` may be repeated, and each occurrence adds one GridAxis. I parse the axis text strictly. There must be a name before the '='. The two separators must be colons. Nothing may follow STEP except whitespace, and the axis must yield at least one point by its own Count(). Anything else gives a usage error that repeats the text and says what form is expected. Both new options take a value, so ManyProjectsForm has to skip their values as well. Otherwise `--propose out.mdb` would look like a second project and send the call down the many-projects path. In Parse, `--vary` without `--propose` is an error. `--propose` is meant for exactly one project, and a test should confirm that two projects really are rejected, given the early return in the many-projects branch.

I dispatch to RunProposal before the many and single paths, because the proposal produces no report at all. Writing the proposal over the input would break the promise that the project never changes, so I check SameFile first and treat a match as a usage error. I open the project read-only. If no --vary is given I fall back to DefaultAxes. An empty axis list is a usage error that suggests giving --vary. ProposeSection may reject an axis name with std::invalid_argument, and I map that to a usage error so that an unknown field name reads as a bad argument rather than a broken project. Any other exception maps to the project status.

For output, I print the number of candidates tried. For each axis whose value moves, I print the old and new value, formatted with `%.6g` so the numbers stay short. Then I print the objective, concrete and steel of the present section (only when it could be computed) and of the proposed one, and mark NG where a section does not pass. When nothing passes, I join the names of the checks that fail at every point into one message and exit with the new status 7, kExitNoProposal. If the list is empty, no candidate could be computed at all, and the message says that instead.

To write the result, I copy the input to a temporary name beside the target and open the copy writable. WriteProjectData then rewrites its tables, and only after that do I rename the copy into place. If anything fails, I remove the temporary file and return the output status, so a half-written proposal never appears under the real name. The help text needs the new usage line, a section describing these options and status 7, and the exit-status summary must list 7 as well.

Tests should cover several things. ParseAxis should accept a good axis and reject one with no name, with HI below LO, with a step of zero, and with trailing garbage. ManyProjectsForm should stay in single mode when --propose and --vary carry values. `--vary` alone should fail. Writing the proposal onto the project itself should fail, and the input's bytes should be unchanged after a successful run. An impossible grid should return 7 and name the failing checks. Finally, the written file should read back with the proposed values.